Startup of the editor's main window is slower than it needs to be. When the toolbar is built before the first frame, every button also gets its tooltip, and each colour swatch gets a spoken name for screen readers. The first such name wakes the system accessibility bridge, which costs more than building the whole toolbar. None of this text is visible in the first frame. I want the window to appear as fast as possible, with tips and screen-reader names still present shortly after, so that accessibility and tooltips behave exactly as they do now.

BuildToolbar walks the Toolbar table and, for each entry, creates the button and names it in the same pass. Standard buttons call SetButtonTip right after AddStandardButton. ToolIcon entries load their image, add the button, then set the tip. The Swatches entry loops over lores::ColourCount, adding an image button, a "color # : n" tip and a SetButtonName built from lores::ColourNames. BuildToolbar runs before ShowWindowsNow in StartUp, so all of that sits on the path to the first visible frame. The costly part is the first SetButtonName, which starts up the accessibility bridge.

My fix keeps creation in BuildToolbar and moves tips and names into a second walk over the same table, run after ShowWindowsNow. StartUp already has a section for work that only input or the desktop needs, with SetIcon, BuildPopup and the shortcuts, and this work belongs there. I considered deferring only SetButtonName, because that call is what wakes the bridge. But the tips are also invisible until hover, so moving both keeps each function to a single concern. Putting the naming pass after ShowWindowsNow means the window is already showing when the bridge starts.

The second pass has to reproduce the old behaviour exactly. Standard and ToolIcon entries get e.tip. Separators get nothing. Swatches get the per-colour tip and name for indices 0 to ColourCount-1, using the same ids as their AddImageButton calls. If CreateToolbarObject fails, BuildToolbar returns early. The naming pass would then call SetButtonTip and SetButtonName on a toolbar that does not exist. I still need to check whether those calls quietly ignore a missing toolbar, or whether the naming pass should be skipped in that case. There is also a short window where a hover or a screen-reader query finds unnamed buttons. That seems acceptable, because the naming runs right after the window shows, before input is processed.

A test should check that after StartUp every Standard and ToolIcon button carries its table tip. It should also check that every swatch n has the tip "color # : n" and the name "colour n, <ColourNames[n]>". If the toolkit can report it, a second check should confirm that no tip or name is assigned before ShowWindowsNow.